A long reply shown in a chat bubble keeps widening and narrowing for as long as it is on screen. The bubble asks the view how wide it wants to be at the widest it may be, then lays the view out at the width it gets. Each ask throws away the layout from the other width, so blocks past the first share are guessed again and are assumed to need all the width. The view should settle at one width. Each block should be laid out once per width, not again on every switch. A short reply holding a very large table should also release its memory when it goes, the way a long text does.

Today `idealWidth(maxWidth)` calls `ensureLayout(maxWidth)`. That moves `m_layoutWidth` to the bubble's widest width and resets both `m_layoutValid` and `m_widestCount`. Then the bubble lays the view out at the width it actually takes, and `ensureLayout` resets them all again. Each pass lays out only a budget's worth of blocks. Any block not laid out at the current `m_layoutWidth` counts as needing `maxWidth`. So after each switch the ideal width jumps to the maximum, the bubble widens, then narrows once blocks are measured. The loop never ends. On top of that, every switch costs a full relayout of every block it reaches.

My fix is to stop tying the width answer to a layout at `maxWidth`. `idealWidth` should only call `ensureLayout` when the view has never been laid out (`m_layoutWidth <= 0`). Otherwise it asks each block what it is known to take at `maxWidth` through `knownIdealWidth`. A block can know that without being laid out there. It may have a natural width it never exceeds, or it may have filled a width at least this large. Blocks that don't know are measured at `maxWidth`, a budget share at a time. The widest-so-far cache is then keyed on `m_widestMax` instead of on `m_layoutWidth`, so changing the layout width no longer throws the cache away. If a block was measured at a width other than the layout width, I queue a layout so it gets laid out again where it is shown. I considered keeping two full layouts, one per width, but that doubles the work, and the block document already remembers enough.

Heights follow the same idea. `pendingLayoutCount`, `ensureLayout`, `layOutMore` and `heightOf` should ask `knownHeight(width)` rather than `isLaidOutAt`. That way, a block laid out earlier at one of its last few widths, or one that looks the same at any width as wide as its content, counts as done, and its real height is used instead of an estimate. The block document keeps a small ring of width/height pairs for this and clears it when formulas refresh.

The bookkeeping that was spread over `ensureLayout`, `layOutMore` and `layOutNow` goes into one `layOut(index, width)`. It calls `setWidth` and lowers `m_widestCount` to the index, because what that block is known to take may have changed. It bumps `m_revision` and returns the work it took. If `setWidth` takes its shortcut and the block is already laid out at the new width, it returns 0. That way, free width changes don't eat the budget. `ensureLayout` also no longer zeroes `m_widestCount` when the width changes, since the widest cache now belongs to `m_widestMax`.

`releaseBlocks` has a separate gap. Its "large" test looks only at text length and block count. A short text that builds a table of thousands of cells leaves a lot behind and is missed. I'll add up `layoutCost()` over the blocks before clearing them and treat a total above a new cost limit as large too.

Tests should check three things. First, a reply of many sections or tens of thousands of short paragraphs shows whole, whether given at once or streamed, with no cut line while it streams. Second, many headings sharing documents show whole. Third, thousands of code boxes, each its own document, are still held back. The block-count bound in the huge-replies test no longer holds and has to go. It is also worth a test that asking `idealWidth` at the wide width and laying out at the narrow one, back and forth, gives a steady answer. The callers of `setWidth` in the block document and the streaming paths still need a look to confirm nothing else resets the widest cache.